The expected byte tail in the UpgradeFileRec StreamFieldOrder test has an initializer layout that the project's formatter does not accept. Until it matches, format checks flag this test file. The goal is formatter-clean code with the expected bytes and the test's meaning left exactly as they are.

The test saves an upgrade file record to a stream and compares the end of the bytes against a fixed vector called tail. Per the comment, each text field is a 16-bit length, its byte and a zero byte, and the size field is 8 bytes little-endian. The values are fine. The problem is only the layout: the initializer is split across two lines in a way the formatter probably rewrites into aligned columns, so a format check fails on this file.

I keep the contents and reflow them the way the formatter wants: two rows of fourteen entries with padded columns. I won't regroup by field, because a field-per-line layout would be rewritten again on the next format pass. The byte order must come out identical, 'a', 'b', then the size bytes 5, 4, 3, 2, 1, 0, 0, 0, then 'c', 'd', 'e', each with its length and zero byte. The ASSERT_GE size guard and the EXPECT_EQ comparison stay unchanged, so the test keeps pinning the field order and encoding.